The main window tests set up the working table by reaching into the window's private state. That ties the tests to internal layout and skips the real load path. Tests should instead arrange persons the way a user does, by opening a table file through 読込み, so that they exercise real behaviour.

The test controls header has a friend-style accessor, MainWindowStateAccess, and an ArrangeState helper. Both hand out TForm1's private state_ so that LoadPersons can write rows straight into StringGrid1 and then call RebuildPersons. The window now keeps its data in session_ instead of a MainWindowState. The settings dialog wiring also goes through form2() and setSamples, so that backdoor has nothing left to point at. The include of table/main_window_state.h goes too.

I could keep a similar accessor into session_, but that keeps tests coupled to internals. Instead LoadPersons builds a PersonTable, writes it with TableFileBytes into the temp folder, queues the path on the fake dialogs' file list, and runs Read1Click. Errors then surface as the command's own. Any other test that still calls ArrangeState needs a look, because it will stop compiling. Tests should confirm that loading through the command reproduces the earlier arranged states, including the caption and the Modified flag.